Several game-screen tests start J03 on a clock that runs freely, then press Ctrl+O, read the presented picture, or save and check the scene. On a slow or heavily loaded machine, play can reach J03's choice at frame 384 before the key lands, and there the hot keys do nothing. Play can also move on to the next scene before the save or the scene-name check. These tests then fail for no real reason. They should stand in J03's first second however slow the machine is, and still open the options over the game as before.

Today `MenuBarIsAttachedAndDrawnDuringPlayOnly`, `OptionsOpenOverTheGameAndCancelReturnsToPlay` and `SavedSlotRestartsItsSceneOnTheMainHandle` call `Begin()`. That helper waits for "load movie" and for play while the clock runs on its own. After that the tests send `HotKeyCtrl + 'O'`, sample `ShareShowing`, or save the restart point. Nothing stops the engine from playing on in the meantime. J03 opens its choice at frame 384, and the hot keys count for nothing there, so a slow enough run misses the option screen. The restart test can also see the scene end before it saves, or before it checks `GetCurrentScriptName()` after `Start(97)`.

`SlotSavedMidSceneLoadsBackTheSceneStartItsFlagsAndText` already solves this with local lambdas. `beginFrozen` freezes `source_`, zeroes `window_.current` and starts the engine. `stepUntil` calls `StepFrozenClockUntil`. `holdInOptions` sends the key, waits for `kStateScreen`, and only then unfreezes and waits for the options menu. I would rather not copy these into three more tests. I'll lift them into the fixture as `StartFrozen`, `StepUntil` and `OpenOptions`, and have that test use the fixture versions too.

On top of these I want two small helpers. `StandAtFirstSecond` steps until "load movie" is logged and `window_.current` reaches 24, then waits for play. `BeginFrozen` sets J03 as the start script, starts frozen at point -1 and stands at that first second. The restart test needs the same standing after `StartFrozen(97)`, which is why standing is a helper of its own and not folded into `BeginFrozen`. I also considered just slowing the fixture's clock, or adding sleeps. Neither puts a bound on a slow machine. Stepping one handled frame at a time is the only approach that does.

The order inside `OpenOptions` matters. If I unfreeze before the engine has taken the key, play can run on toward the choice again. If I never unfreeze, the option screen's sheet cannot move, because it runs on the clock. So I wait for `kStateScreen` first and release the clock after. Play stays user-paused while the screen is up, so releasing the clock does not carry J03 forward. The menu-bar test then presses cancel and waits for play, with the clock already running freely since the engine took the key. That is fine, because the remaining checks are only about the bar returning to the draw list.

Each frozen walk is long: to frame 24 here, and in the mid-scene test to the second line at 264. The shared stepping helper is being changed to give a whole walk 60 s in a single poll, not three 20 s tries, since each step waits for the engine thread's frame. That matters under ThreadSanitizer. The engine-side tests that press keys before the choice move to the same frozen stepping, so the pattern stays consistent. `Begin()` itself I leave in place for now and will check whether any test still needs it.

The tests should pin down the following. The bar's use count goes from 2 in play to 1 on the option screen. The option picture covers under half the canvas before Ctrl+O, and fills over 0.8 afterwards, with the game user-paused. A slot saved in J03's first second restarts J03 on the main handle and stands running there. All of this should pass however slowly the engine thread is scheduled, because the clock only advances when the test steps it.